When the record open in the editor is deleted outside the window, the record list still highlights a different record beside the unsaved edits. That record passes for the one being edited, and clicking it does not load it. With the edited record gone, nothing should be selected.

Right now loadedRecordIndex keeps RecordIndex if that row's text still matches m_record.name. If m_record.name is empty it also returns RecordIndex. Otherwise it returns whatever FindRecordIndex gives for the name. Going by the symptom, FindRecordIndex probably does not return "not found" for a missing name. It likely resolves to a nearby row instead, so a deleted record maps onto a neighbour. The list then shows that neighbour as the loaded record, and because it looks already loaded, a click does nothing.

I would rather not change FindRecordIndex itself. Other callers probably depend on how it behaves now, so that needs checking first. Instead I'll first ask RecordLst whether an item with exactly this name exists, using an exact and case-sensitive match, and return -1 if there is none. The case-sensitive match matters: a record whose name differs only in case must not count as the one in the editor. I still need to check that every caller treats -1 as "select nothing".

A test should cover three cases. After deleting the edited record externally, the result is -1. A name that differs only in case also gives -1. A record that is still listed is found as before.